The netlist simulation dialog opened from a document is shown by handing it straight to the application's dialog executor, instead of going through the dialog's own modal entry point. Whatever setup or teardown the dialog does when shown modally is therefore skipped. The dialog should be opened its normal way, while tests can still answer it through the application.

Right now OpenNetlistDialog builds a netlist::CDlgNetSim and calls app.ExecDialog(dialog) directly. That bypasses the dialog's DoModal, so any work DoModal does around execution probably never runs in this path. I can't just call plain DoModal either, because the application's ExecDialog is where tests intercept and answer modal dialogs. DoModal probably accepts a platform::ModalDialog::Runner, so I'll call dialog.DoModal with a runner that forwards to app.ExecDialog. I still need to confirm that overload exists with that signature.

EditorServices already builds the same lambda for s.execDialog, which the dialog uses for its child dialogs. Rather than write the lambda twice, I'll factor out a small helper, AppRunner(app), that captures app by reference and returns the runner, and use it in both places. Capturing app by reference is fine because CCirvoApp::Instance() outlives the dialog. A test should open the netlist dialog with a scripted answer registered on the app and check that the answer is honoured and that DoModal's behaviour around execution takes effect.